In the frames panel, picking a film format such as 35 mm still offers the edge-mark controls: frame number, fogging and film name. Those formats print no edge marks, so the controls do nothing there and only add clutter. Only the film-stock styles, which do print edge marks, should show them. A white border should go on hiding the marks and the mat's vertical width, and the mat should still keep its vertical width. Every edge-mark control, including the newer marks control, should follow the same rule, and the layout test should check each kind of style.

Today the page test treats style '6' as the film style that shows the panel at its fullest. With it, only frameWidthV is hidden, so frameNum, frameVelado and frameNombre all stay visible. Style '1', a white border, hides the marks and the vertical width. Style '4', the mat, hides the marks but keeps its vertical width. The old comment calls '6' 35 mm, which confirms the problem: a format with no edge marks still shows the mark rows.

The fix makes the page decide whether the mark rows show by whether the style is a film stock, not by whether it is film at all. Under that rule, styles '10' and '12' (film stocks) hide only frameWidthV. Styles '5', '6' and '8' (medium format, 35 mm, instant) hide all the marks plus frameWidthV, just as the white border '1' does. The mat '4' hides the marks and keeps frameWidthV. The marks control keyed frameInicio belongs with the other marks, so it has to show and hide together with them. That means adding it to the keys the test inspects. I still need to check where the page script decides which rows are hidden, and make sure frameInicio sits in the same group there.

For the test, the "fullest" layout check should now use a film-stock style ('10') rather than '6', so the develop layout pass still covers every row. The film-options check should go through all seven styles in order and compare against one expected string. Building that string from a shared marks list keeps it readable. The library and develop layout faults should stay empty, and the page should report no errors.